Undoing a door made with MakeDoor can delete the wrong COG. Suppose the user deletes the door's COG in the Placed Cogs window and then places another COG of the same script. Undo then removes that new COG. Undo should remove only the door's own COG and leave any later one alone.

Today TCogUndo keeps a raw TCOG pointer and the file name. On undo it looks the pointer up in level->Cogs with IndexOf and checks the name with SameText. The Placed Cogs window deletes and places COGs without undo. If it deletes the door's COG and places a new one of the same script, the new COG can take the freed address. The pointer then matches, the name matches, and undo deletes a COG the door never made. An address plus a name is not an identity. COGs have no ID, but they carry a Serial, so I will record that and find the COG by std::find_if over Cogs.Items(). If the serial is absent, undo does nothing.

The automation wrappers have the same flaw: GetWrapper caches by address and uses Matches to detect reuse. I will key them by identity too, with a KeyOf per wrapper, and TOLECOG::Cog will look up by serial. The test deletes the door COG, places a new one with "00_door.cog", and undoes. It checks that the thing's values are cleared, the count is 2, and the placed COG is still at index 1.